Several test files call POSIX socket and filesystem functions directly: a raw recv loop to wait for the client to hang up, and mkdir. That ties the tests to POSIX headers and repeats the same drain loop in several places. The tests should express these waits and directory creation portably and in one shared way.

Right now, in CheckPassTest.FileFailureEndsThePassAtItsEntry, the "/b" handler sends a partial 200 response that promises 100 bytes and then spins on ::recv one byte at a time until recv returns zero or less. That is how it waits for the client to drop the connection before it fulfils bHungUp. The parallel-pass test's StallAfter helper has the same loop. Because of that loop, both files include sys/socket.h only for this. I'll move the wait into the test HTTP server as HttpServer::WaitForHangUp(fd) and call it in both places. That keeps the platform-specific socket call in the support code, which already deals with fds through SendAll.

The header include should then be dropped here. The meaning has to stay the same: return once the peer closes or errors, so that bHungUp still fires only after the client gives up on the truncated body. The helper probably needs the same "loop while recv > 0" condition. Separately, the snapshots test swaps ::mkdir for std::filesystem::create_directory, which returns true when it creates the directory. The existing tests already cover this, and they should keep passing unchanged.